The desktop application and the command-line tool (or a second desktop window) can work on the same emulator image at once, and each then saves its own edits over the other's. Opening an image that another Kelvadeck program holds should be refused with a clear reason, and the current image should stay open. Once the image is free, it should open normally and stay held for as long as it is open. Switching away from an image that was not changed must leave that file untouched on disk. Reopening the open file after choosing to discard should reload it from disk.

The command-line side already serialises its work on an image. Its session takes a lock on the emulator file before loading it. If another program holds the file, it polls every 50 ms for up to 10 seconds, then gives up with "is in use by another Kelvadeck program; try again when it has finished". It also no longer writes a flash that did not change. Its own comment says the desktop application holds the image while it runs. The desktop side has to match that, or a script and the open window can still overwrite each other's edits. I want a test in the main menu suite that pins the desktop behaviour down from the user's side.

For the desktop application, I do not want the CLI's waiting loop. A user who picks a file from the open dialog should get an answer right away, not a frozen window for seconds. So opening a busy file should report one error whose text carries the same "is in use by another Kelvadeck program" reason, and Offline()->Path() should still name the start image. A held lock elsewhere is simulated by a FileLock in the test calling TryLock on other.mbf. Releasing it and opening again must then succeed.

Two edge cases matter. First, switching from an unchanged start image must not save it. A rewrite, even of identical bytes, would probably go through a replace and change the inode, or at least the modification time. That would break read-only media and the "only changed images are written" promise. I check st_ino and st_mtim.tv_nsec before and after. Second, reopening the file that is already open must not be refused by the application's own lock. After an LED colour edit and a Discard answer, the data manager should show the value on disk, not 0x21. There should be no unsaved changes, and the error count should still be one.

The test should also confirm the lock is kept after that reopen: a fresh TryLock from the test must come back Busy. Otherwise a reload that drops and retakes the lock would leave a window for the CLI to slip in. Finally, prompts.unexpected must stay empty, so no stray dialogs appear along the way. The open path, the switch-away save logic and the lock lifetime on the desktop side still need a look to make this pass.